When the game window is disabled because it is waiting for another of our windows, such as the score dialog or the high-score table with the new entry, clicking it under some window managers (openbox, KWin) still activates it and raises it over the window it waits for. That window then gets no keys, so the player cannot finish typing a name or press Return and is stuck. What is wanted is the behaviour a modal dialog gives towards its owner. The waiting window should come back to the front with the keyboard and keep its focused field, so the entry can be finished from the keyboard.

The activation watcher filters activation events for our forms. When the activated form is disabled, it only marks that the next real activation comes "from outside" and returns false, so Form_Activate does not run. Nothing brings back the window the disabled one waits for. A window manager that activates and raises the disabled window on a click leaves the waiting window behind it and without keyboard focus. The existing test `aDisabledWindowCannotTakeTheActivationAway` only checks that Form_Activate does not re-run. It does not check where the keyboard ends up.

In that disabled branch I want to hand the activation back. The target is the active modal widget if there is one. Otherwise it is the enabled form that was last active, which means remembering it each time an enabled form passes through the filter. A QPointer suits this because forms can be destroyed. The fallback must not be the disabled form itself, and it must still be visible and enabled. I queue the handback with a zero-delay single shot timer on the waiting widget. Doing it synchronously inside the event filter would probably lose to the window manager's own raise and focus, which come after. When the timer fires, the target may have been hidden in the meantime, so I check visibility again. If it was minimized, I clear that state before calling raise and activateWindow. Simply refusing the activation is not an option, because the window manager decides that, not us.

Re-activating the waiting form goes back through the same filter. Because it is enabled, Form_Activate runs there with the "from outside" flag set, which matches a normal return to our program. That seems right, but it is worth a look.

The test should cover both waiting windows as data rows: the score dialog (frmPoints) and the high-score table after a qualifying name is entered. It calls activateWindow on the game, waits until its QWindow reports activeChanged, and then requires that the waiting window becomes active again with the same focus widget as before. For the score dialog, it types keys and Return, then checks that the high-score window appears and that PlayerName holds the typed text appended to the default. That proves the player can actually continue from the keyboard.